The installer's pages open with the keyboard focus on Quit. Someone who presses Return to move through the install ends up asking to quit instead of going forward. On the language page they first have to Tab away from Quit to reach the list.

Each page should instead start on its way forward: the current language, Agree on the licence, Next, Install or Finish. A page with no such control enabled should set no focus. When the install finishes, focus should move to Next or Finish.

Separately, an installation title wider than the page overflows its list. It should end with "…" and keep the whole title as its hint.

Today, building the language page (page 3) puts the focus on the dialog's quit_button, the first control the page creates. The keyboard test relies on that. It taps Tab to reach the first cell of list_grid. After choosing a language with Down and Return, the next Tab from Quit lands on Agree, which is next_button. Return presses whatever has the focus, so a user who keeps pressing Return from the start of a page presses Quit. That is the wrong default for a wizard.

I want each page, once built, to give the focus to the control that moves forward, never to Quit. On the language page that is the list cell of the current language: get_cell(0, current_language), not always row 0. On the licence page it is Agree, and Tab from there reaches Disagree (previous_button). On most other pages it is next_button. Two pages get no focus at all. Page 0 has no enabled forward control. Page 8, the running install, cannot go forward until it ends. When finish_install_page runs, the focus should move to next_button even if the user had put it on Quit meanwhile. I will set the focus after the page's controls and their enabled states exist, rather than relying on creation order. Reordering creation would also move Tab order and layout, so setting the focus explicitly is the better route.

A focused list cell or button also needs to look focused, or the keyboard user cannot see where Return will act. A check box's label should read as selected while the check box or its box holds the focus. Buttons without their own mouse-over colours can borrow the default dialog contents style. I still need to look at how the check box's label queries selection before relying on that.

The second problem is width. Installation titles come from the database, and a long one currently draws past the page. I plan to fit the label's text to its room, keeping the start and ending with the "…" mark. The full title goes into the label's hint only when it was shortened, so a title that fits gets no hint. The list itself must stay within the client area. That area is the dialog width less the frame's border and cell gaps on both sides.

Edge cases are the language page when the current language is not 0, a page with no forward control, and the focus moving after the install finishes. For titles, the edge is a title that fits, like "Type 1", which must come through unchanged. The long title is also clipped at the database's text size when copied in, so the test should compare against the stored copy, not the built string.

The existing keyboard test should change to expect the language cell first, drop its opening Tab, and expect Agree then Disagree on the licence. A new test should walk pages 0 to 10, including page 3 with language 1, and check the starting focus or its absence. On page 8 it should then put the focus on Quit, call finish_install_page and expect next_button. Another test should build page 6 with a long first title. It should check that each label fits its room, that the list stays within the page, that row 0 ends with the mark and starts like the stored title, and that its hint holds the whole title.